The main window's toolbar has the internal identifier "mainToolBar" as its visible title. Anyone who sees the toolbar's name, for example a screen reader user or someone looking at the toolbar when it floats, gets a code name. The title should read "Main toolbar", matching its accessible name. The toolbar button handlers should also be tidied while I'm here.

In createToolbar, the string passed to addToolBar becomes the toolbar's window title, and today that string is "mainToolBar". The object name is set on its own line to the same "mainToolBar", and the accessible name is already "Main toolbar". So the title is the only user-facing label that shows the identifier. I'll pass "Main toolbar" to addToolBar and leave setObjectName alone. Anything keyed on the object name, such as probably saved window state or lookups by name, keeps working. I could call setWindowTitle afterwards instead, but the title argument already does that job. Using it keeps the title, object name and accessible name together in one place.

While in toolBarButtonClicked, I'll drop the elaborated "class ListBrowser *" and "class BrowserWindow *" forms. The code already reaches through list->m_view and big->m_view, so both types must be complete here. That means the keyword adds nothing and only hints that the types might be missing. A test should check that the toolbar's windowTitle is "Main toolbar" and that its objectName is still "mainToolBar".